WriteTrail stores trail brightness into a std::span column through indices computed from head and k. The span does no bounds checking, so a bad bound would silently corrupt memory. Debug builds should catch any out-of-column store at the point it happens.

Today WriteTrail takes lastRow as the span size minus one. It sets firstK to the larger of 0 and head minus lastRow, and lastK to the smaller of kTrailLength minus 1 and head. It then writes into rows at head - k. That clamping should keep every index between 0 and lastRow. Nothing verifies this, though, and span's operator[] is unchecked, so a slip in the arithmetic would corrupt neighbouring memory instead of failing. An empty span is not one such case: lastRow becomes -1, and firstK then exceeds lastK, so the loop never runs.

I'll add a standard assert inside the loop that head - k lies in [0, lastRow], with a short comment saying why it is there. That means including <cassert> and adding braces to the loop body. I'm not switching to .at() or a runtime check, because std::span has no at() here and I don't want any cost in release builds. Tests should cover a negative head, a head past the end, a head near kTrailLength and a one-row span, and check that no assertion fires.